When a bookstore lookup, new-releases fetch, store search or harvest job fails, the message ends with a "확인할 곳" line. It names the hosts.json entry or the copyprobe.ini [BookstoreApi] AccessKey value to check, but it never says where that file is. Users who want to fix the entry often can't find the file, especially when the program runs from an unfamiliar folder. Every such message should end with one more line, "파일: ", followed by the full path of the file to open, beside the program. The bookstore search window tests should hold that whole ending exactly.

Today `FailedRequests::notice` builds the bookstore failure text from a few parts. It starts with the reason line and the counts, then adds the optional "나머지 %1건은 조회하지 않았습니다" line when some requests were left untried. When the host failed it appends `platform::hostEntryToCheck(kHostKey, host)`, and when the server refused the key it appends a fixed copyprobe.ini line. Each hint is a single line that names a file by its bare name. The user learns which key to look at but not which file on disk holds it, so they have to search for it.

The fix belongs where the hint is produced, not in each window. For the AccessKey case I append "\n파일: " plus `platform::iniPathBesideProgram()` directly after the existing line. For the hosts.json case I switch to `engine::HostTable::entryToCheck`. The entry and its file belong with the host table, so the path should come from `engine::HostTable::pathBesideProgram()`, and the helper there probably emits both lines together. That keeps one source for the wording across the other callers: the new-releases window, the ISBN store search and the harvest jobs. Their tests expect the same "파일: " line after their own hosts.json entries. An alternative would be for each window to tack on the path itself. That would duplicate the text and risk drifting, so I'm not doing it. Callers still using the old platform helper need a look so none keeps the one-line form.

The tests should compute the expected path with the same functions the code uses, not with a hard-coded string. The path depends on where the test binary sits, and a literal would break from one build directory to another. That is why this test file now includes the host table and ini-values headers.

In `FailedRequestsAreToldWithTheirKoreanReasonFirst`, the split message grows from four lines to five. The first line is the reason, then a blank line, then the count line at index 2. The check now spans the last two lines. So `keyLine` and `entryLine` become two-line strings: the existing wording, then "파일: %1" with the ini path, or "파일: %2" with the host table path. The comparison joins `lines.mid(3)` with '\n' instead of comparing only index 3. The comment on the `check` field should say it now holds what to check and in which file. Comparing the joined tail pins both the entry line and the path line, including their order, in one assertion.

`AHostThatCannotBeReachedEndsTheRunWithOneMessage` uses `endsWith` on the full message. There, the expected suffix after the counts gains "\n파일: " and the host table path, passed as a second argument to the same `arg` call along with the host. Passing both in one `arg(c.host, path)` avoids a problem with a chained second `arg`: a host containing a "%" sequence could be substituted by mistake.

Some edge cases only matter for the shape of the message. When both the host and the key fail in one run, each hint should carry its own file line. This file's cases probably cover one kind at a time, so the fixed line count of five holds. The untried-count line still appears only when `untried > 0`. The reason-first and key-never-shown assertions (`kKey` absent from the message) stay as they are, and the grid row count and the re-enabled search button are still checked the same way.